The origin tests have grown hard to read and maintain. The loop over config.xml access grants uses a private enum and a nested ternary just to label each pass. The main bridge test also checks an exact byte-range response line for the app page's own whfile read. That detail is not the point of a test about which frames get the bridge. One wait still uses a hand-rolled polling loop where the suite already has a helper. I want these tests shorter and focused on origin policy, with the same coverage of who may call native code and who may read app files.

Today the first origin test loops over a local enum, Grant, with three values: None, Explicit and Star. It builds a SCOPED_TRACE label with a chained ternary, and it turns the enum into an access element with another ternary. The enum exists only to say which of three strings goes into config.xml: nothing, the web frame's origin, or "*". A plain string does this directly. With an empty string for no grant, "origin" for the explicit grant and "*" for the wildcard, the trace becomes "access: " plus the value. The access element is built from `grant.empty()` and `grant == "*"`. `granted` becomes `grant == "origin"`, and the wildcard count checks `grant == "*"`. The loop variable has to be a std::string, not a const char pointer, so that those comparisons compare text and not addresses.

The temporary appFile is used once, in the @APPFILE@ substitution for the loopback server's frame page, so I will inline it. The server still has to be constructed after the AppRunner because it needs app.resourcesDir(). That order stays as it is.

The substantive edit is dropping "app page whfile: 206 bytes 1-4/95 svg " from the expected log lines. It pins an exact partial-content response: a status code, a range and a total length. That is a property of the whfile scheme handler, not of which frames get the bridge. Its numbers also depend on the exact SVG the test writes, so any cosmetic edit to that fixture would break an origin test. The "app page image: 7x5" line stays. It still proves the app's own page can load its own file through whfile, which is what this test needs. Before I remove the line I need to check two things: whether frames.html still emits it, and whether range requests are covered in a whfile-specific test. If they are not, that coverage should move there rather than vanish.

In the answers test, the wait for the "dropped the answers" line uses AppRunner::waitUntil with a lambda and an explicit 30s, then streams app.output() on failure. lineAppears already does this job elsewhere in the file. I want to use it without a timeout argument. I need to confirm its default timeout is long enough for this wait, and that it reports output on failure the way the old expression did. The following EXPECT_LE on at most two occurrences stays unchanged. It needs at least one line to have been seen first, and lineAppears gives that.

The rest is reformatting. The long logged and counted initializer lists are rewrapped so each call's arguments start on their own line and the timeout sits at the end. The same applies to the forged-call test's counted expectation. None of the expected strings or counts change there.

What the tests must keep pinning down is the following. The data, sandboxed srcdoc and sandboxed app frames see no bridge. The plain srcdoc frame does. The web frame gets the bridge only with an explicit origin grant, and then echoes exactly once. "*" is logged once as granting no native access. No web-framed whfile page ever gets the bridge. Every web or web-descended frame's whfile fetch fails alike, whether or not the file exists. Downloads are refused. No pwn* file appears under the app root afterwards. I will run the loop for all three grants to make sure the string comparisons pick the right branch in each pass.